Adding or reordering a camera item currently means editing several hand-kept places that must stay in step: literal counts ("fifteen", "seventeen", array sizes of 15 and 2), the literal Read/Write Camera and image-delay transfer orders, and a code-range mapping from item code to pending flag that lives in the link state. Each item's place in the settings file is probably also hard-coded elsewhere. Nothing catches a missed spot. The item table should be the single source for each item's settings-file line and key, its transfer position and its pending flag, so a new row cannot be forgotten somewhere.

Today `kTransferOrder[15]` and `kDelayTransferOrder[2]` are literal arrays, and `CameraLinkState::ItemPending[15]` is indexed by a `PendingIndex` in the link state file. That function maps 0x01..0x0D to code minus one and 0x81 and 0x82 to 13 and 14 by explicit ranges. The settings file's line order is a third ordering and is not the table order. From the values I am assigning, Gamma and Predtmsp sit after the two delay lines. Transfer order differs again, with Gamma right after Sync and White Bal before Aperture. Because all three orders really differ, I can't just derive them from table order. Instead I give each `CameraItem` a `fileKey` (nullptr meaning the label is used, and "ColToWb"/"WbToCol" for the delay rows), a `fileLine` and a `transferStep`. Both transfer arrays then become `std::array`s sized by item counts and built from the steps.

`PendingIndex` moves next to the table and becomes "table order without the delay items". That gives exactly the old indices, so the state layout and any saved behaviour stay the same. Delay items still return -1 and keep their own `ColToWbPending`/`WbToColPending` fields. `ItemIsPending` and `SetItemPending` should use `kItemColToWb`/`kItemWbToCol` rather than 0x21/0x22. The link state needs `kPanelItemCount` for its array but shouldn't pull in the whole item table. So I split `PanelControl` and the counts into a small `link/panel_controls.h`, and the camera panel header can include that instead.

I still need to look at the settings file reader/writer and the link engine so they use `fileLine`, `fileKey` and the derived orders instead of their own lists. The existing test keeps the expected transfer order. A new test should require one distinct file line per item, with the highest equal to the count minus one. It should also require each code to appear exactly once across both transfer orders, a distinct pending flag for every non-delay item and none for delays, `ItemOfControl` round-tripping, and non-empty list entries for list and delay items.